Whether a held frame's completing packet "came after packets of other ids" is tracked in two separate members that are set together and can drift apart. Neither is reset when buffers are destroyed, so packets from before a reset can sway answer detection afterwards. The judgment should rest on one value and start clean after teardown.

Right now packet() computes afterOtherId_ from lastBlockId_ and then overwrites lastBlockId_ before calling place(). So store() reads a flag whose meaning depends on that ordering. destroyBuffers() resets neither member, so after teardown the first packet is compared against a block id from before. I'll drop afterOtherId_. packet() will update lastBlockId_ only after place() returns, so during place() and store() it still holds the previous packet's id. store() can then compare lastBlockId_ != f.blockId directly, and destroyBuffers() resets lastBlockId_ to 0. I'm assuming 0 is never a live block id, which still needs a check.

While I'm here, heldGotOwn() takes kind and copy but only ever uses them as "copy && kind == kTrailer". The caller should compute that and pass one trailerCopy flag. A test should show that a frame completed right after a packet of another block id is held as answer-like, that one completed after its own block's packet is not (unless askedJustNow), and that this judgment does not carry across destroyBuffers().